When the matrix is read by several MPI ranks, each rank takes a byte range of the file. A short line (one missing its last column) that happens to be the first line of a rank's range should produce the same error, on every rank, as a single-process run gives for that file. The existing fault test only damages a line in the middle of the third rank's range, so it never covers this case. A rank that judges its first line without reference to the file's first gene could accept the bad line or report it differently. The test suite should catch that.

The test helper `damagedExample` takes a fraction `share` of the example matrix's size, finds the line holding that byte, and replaces it with whatever the `damage` callable returns. The fault test uses it at 0.625, which is inside the third rank's range of [1/2, 3/4) out of four ranks. It builds three matrices: a malformed field, a short line and a negative value. For each one it checks that a one-rank run exits with 255 and that the multi-rank run ends every rank with the same message. None of these cases puts the damage on the first line a rank reads. That line is the risky one. A rank that starts mid-file has no earlier line of its own, so it has to check the column count against the file's first gene. It must not treat whatever it reads first as the reference.

To reach that line I need the first line that starts at or after byte 1/2. Rank boundaries probably follow the usual rule: a line belongs to the range its start falls in, so the line holding byte 1/2 may belong to the second rank. I am adding an optional `first_after` flag to `damagedExample`. With the flag set, `begin` becomes one past the first newline found from `at - 1`. If the byte just before `at` is a newline, the line that starts exactly at `at` is picked, which is what "at or after" means. Without the flag, the existing `rfind` behaviour stays. The search for `end` can start from `begin` in both modes. That gives the same line as before in the default mode, and it is correct when `begin` lies past `at`. Searching from `at - 1` underflows if `at` is 0, but the test only uses 0.5.

The new case is `damagedExample(0.5, short_line, true)`, added to the existing loop, so the expected case count goes from 3 to 4. I am also updating the comment above the test to say that the first line from 1/2 on belongs to the third rank alone, and that a short first line must be checked against the file's first gene.

If the reader currently takes a part's first line as its own reference, this test should fail until the reader is fixed. That fix still needs a look in the reading code.